In UTF-8 mode the extractor does more work per line than it needs to. Every Chinese line is converted to GBK before the quick scan can clear it, even when it holds no entity. Every pair that is found is copied into a scratch list before it is put in the form written. UTF-8 input should run close to GBK speed and give exactly the same pairs as it does now.

Today Extractor::collect first converts the line with s.read, and only then asks mayHoldEntity, so lines with no entity still pay for the conversion. For UTF-8 lines that give pairs, forEachPair builds TranslationPair copies in s.scratch, Utf8Line::putInForm rewrites them, and then they are moved into found. I want a per-pair call on Utf8Line that writes straight into found from views into the sentence just read. In direct_ mode it keeps the source bytes as they are. When the source lies inside `read`, it maps the offsets back with lineText. Otherwise it converts the GBK. For the translation I keep putTranslationInForm's rule: a translation equal to the source takes the source's form, ASCII is copied as it is, and anything else is converted.

The caller also needs a UTF-8 scan that runs before conversion, which is mayHoldEntityUtf8. Its answer has to match the GBK scan of the converted line exactly. The pair output has to stay equal to the old putInForm path, including for sources that lie outside `read`. Differential tests should pin down both.